When the database link drops or the server stops answering in the middle of a generator run, the session's connection is left half-dead. The next action then hits the broken link again instead of recovering. What I want is this: a run that finds the connection gone leaves the session's connection closed. Before the next run starts, the connection is reopened on the same connection string. If that reopening fails, the user is clearly told they are not connected and must connect again, and the run does not start.

Right now `RunCatalogueScope`'s destructor just resets `form_.runCatalogue` when it owns the scope. Nothing looks at whether the run met a dead link. The catalogue now records the first gone connection it meets in the run cache's `connectionFault`. So in the owning scope's destructor, before resetting, I check that field and close `form_.db_cnx`. I only close on the owner, because a nested scope shares the cache, and the outer run should decide once at the end. The fault can come from the catalogue's own connection or from a data control, so closing the session connection covers "whichever of its connections".

For the start of a run, I add `reopenLostConnection(MainWindow&)`. It first calls `allowNewTry()` on data3 and data4 so earlier open failures are retried. It returns true early if panel 1 already says not connected, because that is a deliberate state and not a lost one. It also returns true if the connection is already open. Otherwise it opens `db_cnxstr` again. Opening may yield to the event loop while waiting on the server, so I guard the window with a `QPointer` and return false if the window was destroyed. On failure it sets the status panel, sets `form.connected` to 0, shows a message that includes the open error, and returns false. Callers still need a look to make sure they stop when it returns false.

`WindowRun` also hands the context the cache's output, and only lets the outermost scope place files (`owns()`). Tests should pin down several cases: the connection is closed after a faulted run and not after a clean one; a nested scope never closes it; a reopen succeeds silently; and a failed reopen shows "Not connected", shows the message, and refuses to run.